Every window asks the style for its own copy of the standard button icons, such as the close icon. Each copy carries pictures far larger than a button ever shows. Windows that show the same icon should share one copy holding only the sizes that buttons actually use, so less memory goes on icon pictures.

Right now TForm11 sets BitBtn1's icon with style()->standardIcon(QStyle::SP_DialogCloseButton). Many other forms and helpers, such as toolButton and glyphButton, do the same. Every call builds a fresh QIcon. The comment I am adding to the header notes that the style's icon also holds a 128-pixel picture, which no button here ever draws. So the fix is one helper in the shared controls code. It keys a cache on the style name plus the pixmap id. On a miss it renders only 16, 24, 32 and 48 pixel pictures at scale 1.0 into a new icon, falling back to the full icon if none render. The cache is cleared by a post routine, so it lives until the application ends.

This file only needs the ui/controls.h include and the one call switched to standardIcon(this, ...). The other forms get the same swap. A test should check that two windows asking for the same icon get pixmaps that share the same cacheKey, and that the sizes given stay non-null.